Sound files whose decoded length goes past the 24 MiB cap are refused outright. That cap is about 142 seconds of mixer samples. It makes sense for effects, which are decoded whole into memory. It does not make sense for music tracks, which stream while they play and hold only their file. A mod with a track of several minutes therefore gets silence. Tracks should load up to about ten minutes, while anything that would be decoded whole stays under the existing cap.

Today `Load` asks `sound_probe::DecodedBytesBound` for an upper bound on the decoded size. If that bound exceeds `kMostDecodedBytes`, the sound is rejected before anything else happens. Otherwise `OpenTrack` opens it as `Mix_Music` and keeps it only if `Mix_MusicDuration` is longer than `kLongestEffectSeconds`. Anything shorter, or anything the stream reader cannot open, falls back to `DecodeWhole`. So one cap serves both paths, and it is sized for the costly whole-decode path. That is what rules out long tracks.

I'll add a second, larger cap in sound_probe, `kMostTrackBytes`: ten minutes at 44.1 kHz, 16-bit stereo. Sounds above it are refused in `Load`. Sounds between the two caps may only stream. I can't rely on the duration check alone, because a file's header can claim a short length while its frames decode to far more. Such a file would be judged an effect and sent down the whole-decode path with an oversized bound. So `OpenTrack` takes a flag saying the bound is too long for whole decoding. When the flag is set, it keeps the stream whatever the header says. In `Load`, `DecodeWhole` is skipped for such sounds, so if the stream can't be opened the sound simply fails and the image is freed.

Tests need to pin a WAV of exactly ten minutes (at 4000 Hz, 8-bit mono) as loading and one sample frame more as refused. A nine-minute MP3 should load and one past the cap should not. The shipped-sounds bound test should measure against a whole SDL_mixer decode and require the new cap to stay well above the game's sounds. The title-scene test that infers music loading from the handle probably needs to look at the load records instead.